The command-line converter can only give spikes the unit codes stored in the block's index. Blocks often carry sorts in their sort folder, and the dialog is gaining a way to pick one. The CLI should let a user name a sort for the spikes' units and reject names that make no sense.

Today ParseVorlendCli knows nothing about sorts. Every spike comes out with the index's own codes, even when a block has sorted units under its sort folder. ConversionSettings is getting a SortName field, and ChooseSettings will fill it in. So the parser needs a `--sort <name>` option that stores the value in options.SortName. I check the value with IsSortName from SortedUnits.h, converting it through wxConvFileName so it is read the same way as the folder names it refers to. A bad name is refused with a message that quotes it, the same way other bad values are handled here. I check the name's form rather than whether the folder exists, because the block folder may not be parsed yet and `--all` could mean many blocks.

After parsing, `--sort` together with `--spike none` is a contradiction: it asks for the units of spikes that are not being exported. It should be an error, not something silently ignored. To help users find valid names, `--list` should also print each spike store's sorts. Tests should cover a sort name that is accepted, one that is rejected, and the conflict with `--spike none`.